When the user exports a bounce and picks a copy destination from the "Open in" menu, a copy that fails still has the original WAV in the documents folder deleted afterwards. The only trace is a short banner saying the file could not be copied to the export folder, with no reason given, and by then the bounce is gone. A failed copy should keep the file where it is. It should tell the user, in an alert that stays until they read it, which folder the copy was for, the system's reason, and where the bounce still is.

Today documentInteractionControllerDidDismissOpenInMenu removes c.url() as soon as the menu closes, whatever happened. It then chooses a banner. If lastCopy() is set it says "Copied to …". If the chosen item is kCancel it says the file "was not kept". Otherwise it says "Could not copy <name> to <exportDirectory>." So when a copy fails, the only copy of the bounce is deleted first and the user gets a brief banner that gives no reason. The folder it names may also not be the folder the copy actually tried.

The controller now reports copyFailure(), a WriteFailure that names the file or folder and the system's reason. I check it before anything is removed. If it is set, I show an alert through showWriteFailureAlert and return at once, so the file stays and no banner appears. An alert fits better than the banner because the user has to act on it and needs the path. The message comes from a static notCopiedMessage. It gives the file name, the failedWriteText of the failure, and the full documents path. The advice depends on failedForWantOfRoom: "once there is room on the disk" for a full disk, otherwise "to a folder that takes files". The settings screen and the mail attachment code use the same helper, so all three failures read alike.

Once failures leave early, the old "Could not copy" branch no longer fits. When there is a chosen item but no copy and no failure, the result is probably Cancel or a touch beside the menu, so that branch becomes "was not kept". Tests should cover three cases. First, a dismissal with copyFailure set leaves the file on disk, shows the alert and sends no banner. Second, Cancel still removes the file and says "was not kept". Third, notCopiedMessage chooses its advice correctly for a failure caused by lack of room and for any other failure.